Every ping check keeps a probe thread busy for the whole time it waits for an echo reply. A silent host holds that thread for a full second on each attempt, so many unreachable hosts can tie up the worker pool on nothing but waiting. Checks whose request is already out on the process's shared ICMP socket should be able to wait without a thread of their own. They must still be resumed promptly when a reply arrives, when their deadline passes or when they are cancelled. The socket must stay open between attempts, and forked children must not inherit any of this waiting state.

Today the shared ICMP share keeps one socket per family and a list of registered waiters, each with a mailbox. `ReadAll` drains a socket in batches via `recvmmsg` and, under `FLock`, calls `DeliverLocked` for each datagram. That copies the datagram into the matching waiter's mailbox and wakes its own `WakeFd`, unless the reader is that waiter. This only works if every waiter has a thread blocked in `Receive`. Nothing lets an exchange sit idle with its waiter registered while no thread of the client's waits.

I want one parking thread for the whole share. It is started lazily on the first hand-off and detached, since like the sockets it lives as long as the process. It polls its own eventfd plus the sockets of families that have parked exchanges. When a datagram lands in a parked waiter's mailbox, `DeliverLocked` marks the waiter ready and pushes it onto a ready list. It wakes the thread once per run of datagrams, and not at all when the parking thread did the read itself, hence the new `AParking` argument threaded through `ReadAll`. I considered having the thread poll every parked waiter's own `WakeFd`, but that grows the poll set with the number of checks. One eventfd plus a ready list is cheaper. Deadlines go in a multimap keyed by steady-clock milliseconds, so `NowMs` has to become a member the client can use. The poll timeout is the nearest deadline, capped at 60000 ms.

`Resume` must run without `FLock`, since it calls back into the client, which sends and polls. While it runs I clear `W.Parked`, so deliveries just accumulate in the mailbox. When it returns a deadline, `ParkLocked` re-marks the waiter. If `Count > 0` by then, it queues the waiter straight away so nothing is lost. A returned -1 means the exchange is over: I erase it, release its family use and delete it outside the lock.

Socket lifetime needs care. A socket closes on the last leave, and between two attempts the client may leave and register again. So the parking thread holds one use per family while that family has any parked exchange, tracked by a `Parked` counter in `TFamily`. A name looked up again can switch families between requests. `ParkLocked` therefore takes the new family's use before dropping the old one. Only the parking thread ends parked exchanges, so a socket it polls cannot close under it.

Cancellation has to work from any thread, even after the object is deleted. The flag is therefore a shared atomic captured by the canceller, which sets it and calls `WakeParking`. A share-wide `FCancelAsked` flag means the thread scans the parked set only when a cancel was actually asked for. `Park` queues the exchange as ready immediately, so a cancel that came before the hand-off is seen on the first `Resume`. If eventfd or thread creation fails, `Park` throws. The caller keeps ownership, because the pointer is released only after insertion. After fork the thread does not exist in the child: `ForgetParentLocked` closes the park fd and clears the parked, ready and deadline sets. `RunParking` and `WakeParking` both check `FOwner` against the pid. The buffers in `ReadAll` also change: the datagram array goes into a union so it is not zero-initialised, because clearing about 35 KB would fault in its pages at a new thread's first read.

The header needs the parked-exchange class and the new members. The ping monitor and the check engine probably need a hand-off path as well. Tests should cover several things. A parked exchange must resume on a reply and on timeout. Several datagrams should cause a single resume. A cancel issued before parking and one issued after deletion must both be harmless. The socket must stay open across attempts and across a change of family. A forked child must start with no parked state.